The desktop start-up runs part of its preparation on a second thread: settings, demo engines and engine definitions are read while the window module loads, and window assets and fonts are prepared ahead too. This makes start-up harder to follow, and a bad setting still loads the window system first. Start-up should run in one plain, sequential order, stopping before the window module loads when settings fail.

Today StartDesktop hands a lambda to util::RunAside. That lambda resolves the sites, which it captures by reference, loads the engines and collects history, all while LoadDesktopModule dlopens the window module on the main thread. Only after both finish does it check the results. If the sites do not resolve, the module has already been loaded and returns kFailure. If the module cannot be loaded, the settings work was wasted. The window side also has a split of its own: LoadWindowAssets and PrepareFonts, plus an OpenMainWindow overload that takes a WindowAssets.

I am going back to a straight line. First resolve the sites and return kFailure if that fails. Then fill a DesktopStart and call RunDesktop. LoadDesktopModule goes away. Its dlopen/dlsym body moves into RunDesktop, which returns 1 when either step fails, and its declaration leaves the header. I drop the future and run_aside includes. In the window code, OpenMainWindow loads the skin into App() and reads the background once the host window exists, and the font and asset helpers go. Tests should check that a failed resolve returns kFailure without loading the module, and that a missing module or entry symbol prints to stderr and returns 1.